Each GUI test suite builds and tears down its own test database and message-box recorder by hand in init() and cleanup(), copying the same steps from suite to suite. The copies have already drifted: the invoice list suite resets the global state on cleanup, while the stock and entries suites do not. I want the per-test setup and teardown written once and shared by every suite, so that they all start from and leave behind the same clean state.

Today the invoice list suite holds a TestDatabase and a BoxRecorder in unique_ptr members. Its init() creates the database, calls setGlobals() on it and creates the recorder. Its cleanup() resets the recorder, then the database, then calls tarvglobals::reset(). The stock, entries and access suites repeat the same member pair and the same steps, but their cleanup() skips the globals reset. That difference looks accidental, and it is exactly the kind of drift that copying invites.

I will put the members and the two steps in a small testsupport::SuiteFixture that each suite inherits privately next to QObject. It offers setUp() and tearDown(), and init() and cleanup() become thin calls to them, so Qt's slot discovery keeps working as before. I prefer this over a shared base class derived from QObject because the slots stay in each suite and moc is not involved. Suites that do more stay free to do so. The access suite still sets the current user right after setUp() and restores the lock wait time before tearDown(). Teardown order matters. The recorder has to go before the database, and I will check whether tearDown() also calls tarvglobals::reset(). The invoice list suite relies on that today. Having every suite do it is probably the point of the change.

The now unused using-declarations for BoxRecorder and TestDatabase go away wherever nothing else names them. The access suite keeps BoxRecorder. Existing tests should pass unchanged, and each test should still start with an empty recorder and a fresh database.